MP3s made by the converter carry no loudness information, so players that normalise volume play the files at their own loudness. Users want each file's track gain and peak measured during encoding and recorded in the file. This includes the LAME/Xing header, because some players read gain from that header and nowhere else.

Today the LAME tag in the Info frame gets its stream bit rate patched by SetStreamKbps. Nothing ever writes the ReplayGain fields in the tag, so they stay at whatever the encoder left there. The output side will measure loudness and peak while it encodes, then patch the tag frame after EndEncoding and before the writer finishes. That needs a helper beside SetStreamKbps that takes a gain in dB and a peak at 1.0 full scale. It locates the LAME block through FieldsOf and does nothing when there is no LAME block.

The peak goes at offset 11 as a 32-bit fixed-point value with 23 fractional bits, clamped to 0 to 255 and rounded. The radio gain goes at offset 15. Its name code is 1 and its originator is 3 (set automatically), followed by a sign bit and the absolute value in tenths of a dB. I clamp the gain to ±51.1 so the tenths fit in nine bits. Changing these bytes invalidates the tag CRC, so the CRC over everything before offset 34 has to be recomputed. A test should check the bytes for a positive and a negative gain, the clamping, the rounding, a valid CRC afterwards, and that a frame with no LAME block is left unchanged.